When a card's data fails to read, the messages guess at a cause they cannot know. They say "the file was edited" or "the file was damaged on its way", when the text may simply have been wrapped, cut, or produced by another tool. The messages should state what is wrong and nothing more. There is also a misclassification. A length field made of a large number followed by stray characters is reported as "larger than a card carries" when it is really not a number. Users need accurate messages to fix their files.

Today readCardData checks the declared length first and then the text. An empty length with white-space-only text means no data; any other empty length is refused. The length is parsed with std::from_chars into `declared`. The first test refuses as too large when the parse overflows, or when it succeeds and the value exceeds maxBytes. Only after that does the code check for a parse error or for `end` falling short of the field's end, and report "not a number". Then comes a rough size guard on the text itself, and after decoding there are checks for a bad character, cut-short data, and data longer than declared.

The ordering is what misclassifies. The too-large test does not look at `end`, so a field like digits followed by junk, where the digits exceed maxBytes, is called too large. The field is not a clean number at all, and that check should come first. I'll add `end == last` to the successful-parse branch of the too-large condition. A well-formed oversized number still gets the size message, and a malformed field falls through to "not a number". The overflow case, result_out_of_range, stays as it is. To make the comparisons readable, I'll name the end pointer `last` once instead of recomputing `declaredBytes.data() + declaredBytes.size()`.

The other half is wording. Most refusals currently carry a guessed cause: "the file was edited", "the file was damaged", "damaged on its way". These functions only see the text and the length. A wrapped or truncated text from a mail client, or a different encoder, looks the same to them as an edit. I'll drop the guesses. The missing length becomes "the <name>'s length is missing". The bad character message keeps its 1-based position. "Cut short" and "longer than its length says" stand on their own. The too-large message was spelled out twice, so I'll build it once as a local string and reuse it in both places. I considered a small helper taking a reason suffix, but one local string is enough. I'll also reword the comment on the text-size guard, since that slack exists to allow for white space from wrapping.

While I'm in the file, a few lines in packCard and fillCardPage run past the line width. I'll wrap them with no change in behaviour. Whatever shows these messages to users, and any tests that match the old strings, probably need a look. Help text that quotes the old wording may need updating too.

Tests should pin down several cases. A length of digits above maxBytes followed by a letter must give "not a number". The same digits without the letter must give the too-large message. An overflowing value must still give the too-large message. An empty length with white-space-only text must give empty data with no refusal. Each refusal's text should be checked exactly, so the blame suffixes cannot return. The bad-character message should still report the 1-based position.